Writing a load case's sections to the listing currently needs a mutable load case record. That is only because the comment-printing bookkeeping is kept inside the record and reset by each section. As a result, a case cannot be listed from a read-only view, and listing quietly changes the case. The sections should take the load case read-only and keep the comment state to themselves. The listing output must stay exactly as it is today, including when comments appear and how load values are formatted. The duplicated value-formatting code in these sections should also be brought together.

Today WriteFaceLoads, WritePropertyUdl, WritePropertyTempPress and WriteElementTempPress all take LoadCaseRecord by non-const reference. The same holds for the nodal, prescribed-displacement, point and distributed writers elsewhere. Some of them never change the case. The exception is the comment machinery. A section that carries comments sets r.lastPrintedComment to 0 after its header. It then calls WriteCommentIfDue(r, c, out, files, e.commentNo) for each row, and that prints only when commentNo exceeds r.lastPrintedComment. The printing path presumably advances the field. So a purely presentational "print once per section" rule lives in the model record, and that forces every signature to be mutable. WriteElementTempPress even needs std::as_const to reach the const indexer of elementTempPress, because the table it holds is non-const.

The rule is scoped to one section, so the state should be scoped the same way. I'll introduce a small per-section object built from the CommentFile and FileSystem, and created right where the reset happens now. It starts from zero and is asked to print above each entry's row. Its lifetime then matches the old "reset at section start" exactly, and nothing about the case needs to change. With that, every writer can take const LoadCase&. In WriteElementTempPress the table becomes a const reference, plain indexing picks the const overload, and the utility include can go. I prefer this to threading a separate counter argument through every writer, which would widen every signature for no gain. I also prefer it to a mutable field on the case, which would hide the same coupling behind a keyword.

While touching these loops I want to fold the repeated "exponent form when not converted, divided into a fixed form when converted" branches into one shared helper in the shared header. It needs a divisor and a fixed pattern so it can reproduce each caller. Face loads divide by 1000 only in metric and use "######0.00", so they pass metric ? 1000.0f : 1.0f and the default pattern. Property UDL does the same with "#####0.000". Nodal and point loads always divide by 1000 when converted, which matches the defaults. The unconverted branch stays "0.000E+00" at width 11 everywhere. I have to check each call carefully, because the old branches put the test in different orders (converted versus !converted) but chose the same outputs.

The edge cases are mostly about preserving skips before the comment call. In WriteElementTempPress, an element outside 1..MaxElementLabel is skipped, and so is an entry where temperature, intPressure and oppositeTemperature are all zero. Those skips must still come before the comment, so a skipped row never consumes a comment. The same goes for missing nodes in nodal loads and undefined elements in point and distributed loads. WritePropertyUdl and WritePropertyTempPress don't print comments at all, so they only need the const signature.

Beyond these files, the header's include switches from the record to the load case type. The old WriteCommentIfDue goes away, so any remaining caller has to move to the new object. Callers that pass the case into these writers need a look to confirm they hand over something bindable to const LoadCase&. I should also check whether anything still reads lastPrintedComment afterwards. If nothing does, the field can probably be dropped.

Tests should compare full listings before and after for cases that use every section, in converted metric, converted imperial and unconverted modes. That pins the formatting, including face loads left undivided in imperial and the three-decimal UDL pattern. For comments, a test should cover a comment number that spans two sections and appears at the top of each. It should also cover a comment attached to a skipped row, which must not appear. Finally, listing the same case twice should give identical output, which the old in-record state only guaranteed because each section reset it.